A reply that arrives late, after its request has timed out, can be taken as the answer to the next request on the Modbus ASCII line. The device detection and the poll cycle then show wrong values or misidentify devices. Each reply should only be accepted when it fits the request it answers, from the slot that sent it. After an unanswered request, the line should be given time to go quiet before the next request is sent.

Right now the frame senders take only a ComPort, an address and register fields, plus an optional Observer. They write the frame and nothing else, so no one remembers what was asked. To check a reply against its request, every request sent by the poll cycle, the exchanges and the search has to be recorded. I am adding Context overloads of SendReadRequest and SendWriteRequest. They store the request in PollState::Request with CurrentSlot, clear RequestHeard and stamp RequestSentAtMs from RequestClockMs(), then delegate to the port-level senders. The existing port overloads stay as they are.

A read records count & 0xFF as its count, which matches what the test helper Expect stores. A write records the value, with function 0x06 for writes and 0x03 for reads. The callers in PollCycle and in detection have to switch to the Context overloads, or nothing gets recorded. Tests should check three things: a sent request leaves the right Request tuple with RequestHeard false, a late reply after a timeout is rejected, and the next send waits for the line to settle.